The generated skin leaves several things incomplete. The three link buttons in the caption bar (network, Facebook, Twitter) are only flat pictures on the background. They do not light up under the pointer the way the caption buttons beside them do, so they do not look clickable. The D keys have no place on the keyboard bezel, so switching layouts hands F1..F4 over to keys the user cannot see. There is also no skin for the about box. All three should be drawn by the skin generator so the windows look complete and behave consistently.

Today `addCaptionBar` lays out the caption buttons as `Look::IconButton` entries in `layout.buttons`. The three link buttons are different: they are pushed into `layout.controls` with only a key and a rectangle. Their globe, share and chat glyphs are painted straight onto the background by a separate painter in the background code, using the muted text colour. Because they are plain placed controls, they get no normal, over or down pictures, so nothing changes under the pointer. The fix is to treat them like the caption buttons: move them into `layout.buttons` with `Look::IconButton` and the same glyphs (`Glyph::Globe`, `Glyph::Share`, `Glyph::Chat`) at the same rectangles. The background painter for link glyphs then has to go, or each glyph would be drawn twice. I prefer this to keeping the background glyph and adding a hover overlay, because the state-picture machinery already handles icon buttons.

For the D keys, the keyboard view currently creates them as unplaced, hidden buttons and keeps them only for their enabled state. To show them I need skin keys and rectangles on the bezel. I add six keycaps, `FUNC_D1` to `FUNC_D6`, labelled "D1" to "D6" and sized 48 by 36 at y 120. They start at x 398 and step 50 to the right, which puts them past the `FLIP_2` toggle. The view will then create them as image buttons under those keys and dim both the D keys and the F keys when disabled. I still need to check that `ids::kDKeyCount` really is six, so that every D key the view looks up has a place. I also need to check that these rectangles do not overlap other bezel keys placed later in `addBezel`.

The about box gets its own layout function, `aboutBoxLayout`: About.ini, 420 by 250, with its own background and mask files. It has a well decoration, an OK button as a `LabelButton`, and five text controls for title, intro, version, copyright and link. The texts come from the language file, so the skin only fixes their places. It needs a declaration in the layout header. The writer also needs an about step, which can share the profile dialog's small-dialog path under an "About" prefix.

A test should check several things. The main layout should list the three link keys as buttons and no longer as controls. There should be six D keycaps with the expected rectangles. The about layout should have the expected controls and size. The written skin should contain the About pictures and mask.